Money amounts, dates and times are formatted and parsed differently from page to page: the online pay sum has its own conversion, while other pages differ on seconds and thousands grouping. Every page should read and show values in the user's locale the same way.

Today the online pay texts unit has its own CurrencyFromText and CurrencyToText. CurrencyFromText trims the text, parses it with QLocale().toDouble, and throws a ConversionError for unparsable, non-finite or over-limit values. CurrencyToText formats to four decimals and then strips trailing zeros and a trailing decimal point. These helpers are being removed from that unit so that the online pay page, probably, uses the same locale handling as the other pages. That leaves the AmountsInTheUsersLocale test calling functions that no longer exist, so it has to go rather than be patched.

The behaviour it covered still needs tests, this time through the page. For each user locale, typing "12345" plus the locale's decimal point plus "1234" into edtSumm1 must send Summ1=12345.1234 with all four decimals. A returned amount of 123455000 must show as 12345, the decimal point, then 5. Text using the other separator must send nothing and show exactly one message. The old test also switched the process-wide default locale to Russian and back by hand, which risks leaking into later tests if an assertion throws. The replacement tests restore the locale through a scoped guard instead.